The charset prescan has to match Chromium on cases the test table does not cover yet. A <meta> inside a conditional comment, after <plaintext>, inside a script string, or inside what "<!--<script>" opens must not count. One right after "<!-->" must count. The cutoff near byte 1,024 after <body> must be exact, and x-user-defined in a <meta> must map to windows-1252. Without this, pages get decoded differently from the browser.

The table under PageCharSetChoice.ThePrescanReadsAsChromium already checks that a `--!>` ends a comment and that a `<meta>` after "<!--<script>" is hidden until its `-->`. It says nothing about the other tokenizer states the prescan has to imitate. Those are a conditional comment, which is just a comment, a `<plaintext>` element that swallows everything after it, and a quoted string inside a script. The prescan probably needs to track these states more carefully. I still need to look at the scanner to see which of these cases it misreads today. There are also edge cases. "<!-->" is an empty comment that closes at once, so the `<meta>` after it is live. Inside the escaped script, "->" must not close anything. The rule that x-user-defined in a meta becomes windows-1252 comes from the HTML standard.

The tests have to pin down the boundary exactly. After "<body>" plus 1,017 filler bytes, the tag begins at byte 1,023 and is still honoured, giving Shift_JIS. With 1,018 filler bytes the prescan stops and we get UTF-8. The pair shows whether the limit is counted from the tag's start byte and whether it is inclusive. The existing default is UTF-8, and the BOM case stays as it is.